After printing from the preview, nothing tells the user where the job went: which queue it was sent to and how many copies, or which PDF file it was written into. The main window should report this in the status bar, so the user knows what was actually chosen in the print dialog.

Today a printer exposes its selected index, the list of printers, and, for the Qt implementation, the output file name, but nothing that states where a job goes in a single answer. The preview needs that answer to build a report after exec(), and the main form shows that report in the status bar where the framing warning used to go. I am adding a virtual Destination() on TPrinter that returns a queue or file plus a copy count. The base version takes the queue from Printers().value(PrinterIndex()), uses an empty name when the index is negative, and assumes one copy, so test printers keep working without overriding it.

TQtPrinter overrides it because QPrinter knows more. When OutputFileName() is non-empty, the job goes to that PDF and the queue is left empty. Otherwise the destination is printerName(). In both cases the count is copyCount(), which is what the dialog chose. A test should check the file case, the queue case with several copies, and the default when no printer is selected.